A tile layout today only picks its column count from a fixed count or a fixed item width. That leaves gaps at the edge or gives wrong counts as the window is resized. Skins need a tile grid that fits as many columns as allow a given minimum item width, with the items sharing the available width. It should be settable from the skin XML.

Right now CTileLayoutUI::SetPos uses m_nColumns when it is positive. Otherwise, when m_szItem has a width, it divides the content width plus the gap by the item width plus the gap. If neither is set, the count falls to one column. A fixed item width doesn't stretch, so a resized page ends up with ragged leftover space. I want a minimum width that drives only the column count. The cell width then comes from the existing shared-width computation, which already works when the columns come from a count. So I add m_nMinItemWidth to the header with a setter that clamps it at zero and calls NeedUpdate. SetPos gets one more branch for it, checked after the fixed-columns and item-width cases so those keep priority. SetAttribute learns "minitemwidth".

The existing clamp to at least one column covers containers narrower than the minimum. A test should place four children with minitemwidth 100 and childpadding 10 in a 350-wide box. It should expect 3 columns and the second cell at x=120 with width 110. It should then expect 1 column when the box is only 90 wide.